Two things in the main window's editing behave wrongly. Right-clicking the Summary page's place, client or notes field shows Qt's stock context menu, not the program's own Cut, Copy and Paste menu, so Edit actions don't follow the field clicked. Copying on the screens (bitmaps) page also puts a grab of the whole page area on the clipboard rather than the screen picture itself. Both should match what the Edit menu does.

Right now the Summary fields LugarMedida, Cliente and MemoNotas already have event filters, and EditActivo tracks which field the Edit menu acts on. A right click never reaches that logic, so Qt's default menu appears. I want each field to ask for a custom context menu. That handler sets vp_->EditActivo through EditDe(control) and pops up vp_->PopupMenuSummary, rather than writing a separate menu per field. The notes box is a QPlainTextEdit, and it reports the click point on its viewport, so I map from the viewport for that one. I also guard against vp_ being null. For Copy on kHojaBitmaps, EditCopyClick looks up BitmapPantalla by name and calls grab(), which captures the label widget at its current size. I plan to take v->BitmapPantalla->pixmap() directly, and skip the copy when the pixmap is null.

The test in this file should pin both. Start with EditActivo reset to 0, then emit customContextMenuRequested on MemoNotas. Check that PopupMenuSummary is visible and that EditActivo becomes 3, then hide the menu. For the bitmaps page, check that the clipboard image size equals the label pixmap size. That shows we copied the picture, not the page. The test also needs QLabel and QPlainTextEdit includes.